The SDL and web backends each convert the current wall-clock time into a local PL_DateTime with their own copy of the same localtime_r and field-adjustment code. This should live in one shared place, so both backends stay consistent and later fixes only need to happen once.

SdlBackend::Now reads CLOCK_REALTIME into a timespec. It calls localtime_r on tv_sec, then builds a PL_DateTime from the tm fields: tm_year + 1900, tm_mon + 1, day, hour, minute, second. The millisecond comes from tv_nsec / 1000000. WebBackend::Now does the same conversion, but takes the seconds and milliseconds from emscripten_date_now. Only the source of the seconds and the millisecond value differ. The tm-to-PL_DateTime mapping is identical, so I move it into the calendar module next to PL_DateTimeOf. I add PL_LocalDateTime(time_t seconds, int millisecond), and each backend keeps only its own way of getting the raw time.

The millisecond stays a parameter rather than being computed inside the helper, because each backend derives it differently. The calendar header needs to expose the new declaration and probably include ctime. I don't change behaviour here, including what happens if localtime_r fails and leaves the tm zeroed. A test should pin a known epoch under a fixed TZ and check the +1900 and +1 offsets and that the millisecond passes through unchanged.